A store cut off after appending a record but before writing it leaves that record full of zero bytes. Start-up marks such leftovers deleted, but the zeros stay in the fields, and outside readers of the table probably fail on them. After recovery, every reader must be able to read the table.

Right now, when the scan in TicketStore finds a record that blankRecord says is blank, it takes the lock with waitLock, calls markDeleted, and unlocks. That only sets the deletion mark. If an append was interrupted by a crash, the record's bytes can be zeros rather than the table's blank fields. Our own code skips deleted records, but independent readers that parse every field probably reject the zeros. So marking the record deleted is not enough. Its fields have to hold real blank values.

I'll move this into a helper, markLeftover. It checks recordBytes for a '\0'. If there is one, it goes to recCount()+1, the phantom blank record, to copy each field's blank Value, then returns to r and sets those fields under the lock before marking the record deleted. Records that are blank but contain no zero bytes only get the mark, as they do today. I gather the values before taking the lock, so moving to the phantom record happens while no lock is held. A test should cut a store right after a new NUM_JUGA append, run the start-up recovery, and have the Python and Perl readers read the tables and indexes.